Taking a free block during a transaction gets slower the more blocks the transaction has changed. Every search for a reusable block walks from the back of the block list past all the modified blocks again, so a transaction that changes many blocks costs quadratic time overall. Searches should find clean blocks without re-scanning the changes each time.

Right now `ClearLastBlock` walks `blocks_` from the end to the front, twice at most. It skips any block that is modified, in use, or read-ahead marked, and it recycles the first one that is free by moving it to the front. When a transaction is active (`GetTransactionLocked`), modified blocks cannot be written back until the commit, so they keep gathering at the back. Each call then steps over all of them again. With M changed blocks, that is M steps for every block taken.

My fix is to move a modified block to the front when it is found inside a transaction, so later searches start right at the clean blocks. Splicing during the walk moves the iterator's element to the front, so I keep the current position separately, continue from its old next neighbour, and count the steps with the starting size instead of comparing against `begin()`. That way each block is visited once per pass and no moved block is seen twice. Outside a transaction I keep the old behaviour, because there the second pass can write the changed blocks back. I still need to check that nothing depends on where modified blocks sit in the list. A test should fill many modified blocks in one transaction and confirm that taking a block still returns a clean one and that the list keeps its size.